The stream class is tied to the recorder proxy. Its constructor takes a proxy, it keeps a proxy pointer next to its abstract owner, and it borrows the proxy's key scheme and request classes. Directly viewed IP cameras therefore need a reduced "IP-camera proxy" mode in the proxy. I want a stream to depend only on its abstract owner, so an IP camera can have a small owner of its own.

Three other fixes are wanted. Start and stop requests must not signal while the request lock is held. The GUI must be able to read and restart a tile's playback safely from any thread. Owners must be able to drive the stream's periodic check.

Today the stream's constructor takes a ZeloDvrProxy and stores it twice, as proxy and as owner. It computes its hash key through ZeloDvrProxy::hashKey. It also connects the proxy's notify() signal to its private update() slot. Start and stop requests are heap-allocated ZeloRequest objects from the protocol layer, and the destructor frees them with qDeleteAll. So the stream header drags in the proxy and the protocol, even though the run loop already reaches everything it needs through the ZeloStreamOwner interface. The proxy in turn carries a second, one-argument constructor plus setupStream, ipCameraUrl and setIpCameraRtspPort, only so that IP cameras have something to own their RTSP streams.

I'll make the constructor take a ZeloStreamOwner and drop the proxy member entirely. The registry key becomes a static on the stream itself, built from the camera number and the integer resolution joined by a dash. Existing tests still expect ZeloDvrProxy::hashKey(3, RES_HIGH) to give "3-11", so the proxy's key and this one must stay identical. Probably the proxy should just delegate to the stream's function.

The request list becomes a small value struct holding a start flag and a tile id. There is nothing left to free, and the protocol header is no longer needed. The IP-camera pieces then leave the proxy, and that kind of owner moves to a separate owner class. The proxy's comment for connectionState no longer mentions the IP-camera proxy.

The notify() connection can't stay, because a generic owner has no such signal. Instead update() becomes a public slot, and each owner calls it on its own thread at its periodic tick. The behaviour stays the same: it checks that an active stream's thread is running, and it asks for a live stream the recorder has not started. I still need to check every owner and make sure each one actually calls update(). Otherwise streams would silently stop being kept alive.

In startStream, requestLock is currently taken at the top and held across goPlayback and across emit requestPosted(). If a receiver is connected directly and posts or drops requests, it would try to take the same non-recursive mutex and deadlock. I'll narrow the lock to the append alone and emit outside it. stopStream gets the same treatment, with stopPending still set under the lock.

For the GUI, the nested PlaybackState struct moves into its own header. The stream keeps the name as an alias so that callers do not change. playbackState() will take a const context, so any thread can read a tile's speed, seek kind and position under contextLock. That needs the lock to be reachable through a const pointer, which I need to verify in the context class. I'll also add a goPlayback overload that restarts a context at a given speed, time and seek type, with the request stored in the context under contextLock. Callers then stop writing context fields directly. The context classes are changing alongside this: ZeloStreamContextLive loses a constructor argument and exposes sps() and pps() through accessors.

Tests should pin down two things. First, reading playbackState and asking for playback from a thread other than the owner's works and sees consistent values. Second, a receiver connected directly to requestPosted can call startStream or stopStream from inside the emission without deadlocking. The existing name and key comparisons should keep passing unchanged.